The tool's tests are tied to the contents of the shipped examples folder. One test walks every example and requires at least twelve of them, and another copies a file out of the broken-examples subfolder and pins its exact error text and caret. Editing, adding or removing an example can therefore break the test suite for reasons that have nothing to do with the tool. The tool test helper also writes a standard-input file for every run, even though only that example walk uses it. The tests should stop depending on the examples, and the helper should be simpler.

Today the `Tool` helper in the tool tests takes the arguments, a folder that defaults to `Scratch()`, and a string to use as standard input. On every run it writes that string to a "stdin" file in the scratch directory and redirects it into the tool. Stdout and stderr go to files in the same place, and the helper reads them back into a `Result`. As far as I can tell, the only caller that passes real input is `PrettyReadsBackForEveryExample`. That test runs every `.wkt` and `.prj` file in `kExamples` plainly and with `--pretty`, then feeds the pretty output back through "-". `BadInputAndDiagnostics` also copies `broken/missing_comma.wkt` out of the examples into its own folder and expects an exact line 5, column 5 message with its source line and caret.

Both of these make the examples part of the test contract. The walk also asserts a count of at least 12, so trimming the examples would fail it. The copied broken file would fail if someone reformatted it. The syntax error that `missing_comma.wkt` covers, an unexpected UNIT where ',' is expected, is already covered in the same table by `one.wkt`, which is written inline. So dropping the copied file loses a second instance of that message and nothing more.

I'll remove the example walk and the copied broken file. I could rewrite the round trip over inline texts instead, but that needs the stdin plumbing, and the read-back property is probably better checked in the library tests than through a shell. Without a caller that needs input, the `input` parameter and the scratch stdin file go away. The tool then runs with standard input from /dev/null, which matters: a run that reads "-" by mistake sees empty input at once instead of blocking on the terminal. The redirection sits before the arguments, which the shell accepts just the same.

I'll also drop the default for `folder`. Once the scratch stdin file is gone, I want every call site to say where the tool runs, because names in the messages are relative to that folder. Any remaining call that relied on the default will stop compiling, so I need to check each caller and pass `Scratch()` or its own folder explicitly. I also need to check whether `kExamples` is still used elsewhere in this file. If it isn't, its definition should go too, so that it doesn't trigger an unused warning.

The suite should still pin every inline diagnostic in `BadInputAndDiagnostics`: the file, line and column, the echoed source line, and the caret position. It should also keep `InfoNestsTheParts` working under the new signature. After this, the tool tests should pass no matter what is in the examples folder. The other test files are being trimmed in the same spirit, so I'll keep this file's remaining tests self-contained and fast.